When the notifier shows a message box or asks for a confirmation, the trace log records nothing. The same is true when dialogs are suppressed because the run has been cancelled. Diagnosing a user's trace afterwards then misses what they were told or asked. Every message and confirmation should appear in the trace, and so should whether it was actually shown.

Today ShowMessage and Confirmation check gDialogsCancelled first. If it is set, they return false or mrNo and never build the form. If it is not, they build TMessageForm or TConfirmationForm. Neither path leaves any record, so a trace reads as if nothing happened at those points. The other code already logs through qCInfo(lcTrace), for example the "exit: writing the state files" line in FormClose. I'll reuse that category by including UTrace.h here rather than adding a separate logging channel. The line goes at the very top of each function, before the cancellation check, so that suppressed dialogs get logged too. It carries the main text, a separator, the more-information text, and a "(cancelled)" marker when gDialogsCancelled is set.

I'll use noquote so multi-line texts read naturally instead of as escaped strings. There is a minor edge case: an empty MoreInformation leaves a trailing "|", which is acceptable. A test should check that one trace line is emitted per call, with the marker present exactly when dialogs are cancelled.